On a Wayland desktop the program silently lacks some features, such as knowing where other windows' title bars are, and nothing tells the user why. It should report once, in its error log, that it runs on a Wayland desktop, which features this session cannot provide, and why. The end-to-end Wayland test should check that this report appears exactly once.

The `dialogFloatsAtItsSize` test in `TestE2EWayland` launches the program with no arguments, waits for the dialog to float at its size, then terminates the program and checks that it exits with 0. It never looks at what the program reports about the Wayland session. To check that the Wayland back-end ran and explained itself, I launch with `/log=errors` so errors are written to `errorLog.txt` in the app folder. After exit, the test reads that file and prints it with `qInfo`, which helps when it fails. It then checks for the phrases "Wayland desktop" and "where other windows' title bars are", and that "Not available" occurs exactly once.

That count is the important edge case. The notice must come once per session, not every time a caller asks for title-bar positions, so the back-end probably needs a one-shot guard. The message text in the program has to match these phrases, so the Wayland back-end's logging needs a look. I reuse this existing test instead of adding a new one, because it already starts and cleanly stops the program under Wayland.